The LinkServer test in which a byte-array set must go whole while other clients send thousands of packets is flaky on a busy host. Client b fires 1,500 stray chunks in one burst. That can overrun the worker's queue, and a burst that overflows the queue is dropped by design. The test should still check the same behaviour, but it should not depend on the host being fast enough to keep up.

Right now the test sends c0 from client a. Client b then sends 1,500 copies of a lone middle chunk back to back, and the test expects all 1,500 concatenated at the module within 20000ms. The same happens after c1, and then c2 finishes the set. The queue depth doesn't matter on a fast machine because the worker drains as fast as b sends. On a loaded host the burst can outrun the worker's queue, and another test already pins down that such an overflowing burst gets dropped. So the failure comes from the test's own traffic pattern, not from a fault in the server. Raising the timeout wouldn't help, because dropped chunks never arrive.

I'll keep the total at 1,500 but send it in groups of 300. After each group I wait until the module has received exactly that group before sending the next, so there is never more than one group in flight. That assumes 300 is under the worker's queue capacity, which I should confirm against the queue's size. I'll put the send-and-wait loop in a lambda so both interleavings, after c0 and after c1, use it, and I'll tag each expectation with the group index so a failure shows where it happened. The rest stays unchanged: the c0+c1+c2 reassembly check and the reply.